Every window is drawn at one fixed size, so people who need larger text and controls have no way to enlarge them. I want Ctrl+plus, Ctrl+minus and Ctrl+0 (main keys and keypad) to make every window, with its controls, fonts, lines, pictures and drawings, larger or smaller in steps from 100 % up to 300 %, and back to 100 %. A window that grows should stay on its screen. Two smaller gaps also matter for keyboard and screen-reader users: Enter on a focused button should press it, and a text box with no label should still have a name a screen reader can announce.

In the Qt backend, twips become pixels once, through a constexpr twips() that rounds 15 twips to a pixel. Control::place turns the rectangle into a widget geometry and forgets it. set_font uses the face's point size as given. Form sets a fixed size from its twips. add_line and add_rule store lines and rules already in pixels. The picture widget draws its pixmap at natural size, and the drawing widget paints unscaled. Once a window is built, nothing it knows can be laid out again at another size.

So the layout's own requests have to be kept. Native gets the last Rect from place, the last Font from set_font, and, for a form, its client width and height in twips. FormWidget keeps lines and rules in twips and converts them when it paints. A static list of every Control, joined in the constructor and left in the destructor, lets set_zoom walk them all. For each one it re-places it if it was ever placed, re-sets the font if one was set, and resizes it if it is a form. A form is the only control whose width_twips is nonzero.

The conversion goes through a new qt::pixels. It rounds to the 100 % pixel first and then multiplies by the zoom, so 200 % doubles every pixel instead of re-rounding each twip count. I prefer that to converting twips straight at a larger scale. Layouts that depend on whole pixels at 100 %, such as the P-value line's blanks under the panels, then keep their proportions, and at 200 % and 300 % things that touch at 100 % still touch. I keep twips() as a thin wrapper so existing call sites stay the same.

Qt has no per-widget scale for ordinary widgets, and a graphics-view proxy would be far too heavy, so each kind of content gets its own handling. Fonts get points times the zoom. The picture is drawn into a rectangle of its device-independent size times the zoom, with smoothing off, so it grows in blocks of pixels. The drawing gets painter.scale, since it is shapes and stays sharp at any size. set_zoom clamps to the range 1 to 3. After resizing, each form is moved back inside its screen's availableGeometry, measured by frameGeometry, so it keeps its top-left corner where it can. The shortcuts live on FormWidget with WindowShortcut context. I add Ctrl+= beside QKeySequence::ZoomIn, because plus needs Shift on many layouts, and I add the keypad combinations explicitly. Each fires next_zoom through guarded so that an error is reported like any other. next_zoom and zoom_steps are shared with the other backends. The browser backend keeps zoom at 1 and leaves zooming to the browser.

For Enter, a PushButton subclass clicks on Return or Enter when there are no modifiers apart from the keypad one. autoDefault stays false, so Enter inside a box still presses nothing. TextBox::set_accessible_name maps to setAccessibleName here; the other backends need their own versions.

Tests should pin down qt::pixels at zoom 1 and 2 (15 twips gives 1 and then 2 pixels). They should check next_zoom at both ends of the steps and from a value between steps, and that direction 0 returns 1. They should check that set_zoom clamps outside the range 1 to 3. A control placed before a zoom change should end up with a geometry scaled by the zoom, and a destroyed control must drop out of the list so set_zoom never touches it. Enter on a focused button should fire its click, and Enter in a text box should not.